If Windows asks the application to end while an interactive backup is running, the backup is cancelled, but the progress dialog stays open waiting for OK and the main window never closes. The backup should stop, its dialog close by itself, and the application shut down with the termination reason logged.

Today `Frm_Mainmenu::terminate()` sets `terminating_`. If a backup is active, it calls `requestCancel()` and returns, trusting that "whoever waited" will close the window. But in `Frm_Backup::finishRun` only `unattended_` leads to `accept()`. In interactive mode the dialog shows `Cmd_Ok` and blocks in `exec()` until someone presses it. After `exec()` returns, `Cmd_Backup_Click` only clears `activeBackup_`, so nothing closes the window.

I'll give the dialog a way to end without waiting. It marks itself to close when done, cancels if `running_`, and accepts right away if an `outcome_` already exists. `finishRun` then accepts whenever `unattended_` or that mark is set. `Cmd_Backup_Click` uses the same path when `terminating_` is already set before `exec()`. After `exec()` it calls `closeWithReason(3)` when terminating and not unattended. I leave the unattended case out because that flow probably closes the window on its own, which still needs a look.

The test calls `terminate()` from inside the backup adjuster. It checks that the window is hidden and that "Cancelled by User" is followed by the "Application Closed - Unloaded by Windows Task Manager is ending." record.